When a booking retrieval run fails in several ways at once, only the first failure is kept and the rest are silently lost. The run's failure text should carry every problem noted, in order. It should also say whether the run's work ended early or went on despite the failures, so the final message can tell the two apart.

Today TExchangeRun::NoteFailure keeps only the first reason it is given (if failure_ is empty). So an import stop, refused reservations and unreportable reports hide behind whichever was noted first. Guarded also feeds a raised error through NoteFailure, and nothing records that the run actually stopped. I want NoteFailure to append each reason, joined by "; ". I also want a separate NoteStop that notes the reason and sets a stopped_ flag, exposed as Stopped(). Guarded's catch, the refused read and the import stop error then call NoteStop.

Appending every raw reason could get long. So the callers in the retrieval code batch their per-reservation refusals into one summary each (NamedRefusals) instead of one note per reservation. BookingRetrieval then wraps LastRunFailure with RetrievalFailureMessage, passing run.Stopped(). Tests should pin the join order and separator, check that stopped stays false for failures that do not stop the run, and check that a raised error sets it.